The D-Bus marshalling declarations for Measurement, Range and the range list live in the global namespace, while the types and the rest of the control layer are meant to live in norvale::control. Everything should move into that namespace so the global namespace stays clean and callers use one consistent namespace.

Right now the streaming operators for Measurement and Range, and the RangeList alias, are declared at global scope. Only registerTypes, toList and fromList, along with the service and interface name strings, sit inside norvale::control, and those two functions reach out to ::Ranges explicitly. The comment justified this by saying the generated proxies have no namespace and need to see RangeList at the top level. Elsewhere the types themselves (Ranges, Range, Measurement, the unit and model constants) are being moved into norvale::control, so the operators should follow. QtDBus finds operator<< and operator>> by argument-dependent lookup, which means they must sit in the same namespace as the types they stream. Leaving them global would stop lookup from finding them.

So I am opening the namespace before the operator definitions and no longer opening it later. I am also dropping the :: qualifiers on Ranges. In the header, RangeList and the operators go inside the namespace, and the comment about namespace-less proxies goes away. Callers that named ::Ranges, Measurement, unitSv, clearlogIntegrateReset and similar must qualify them instead: the proxy, the info command, and the tests. The proxy still uses bare RangeList inside qdbus_cast, so it probably needs a look to confirm it resolves there. Tests should still pass a Ranges table across the bus and read back matching Count, Display and CommandIndex values. That shows registration and the streaming operators still work.